The sync test that runs against the local Radicale fixture has its own private helper for talking to the server: creating an empty address book, sending raw WebDAV requests, and listing the vCards stored there. It also reads the fixture's URL itself. Other tests now need to drive the same server, for instance the window-level sync and the sync settings dialog. Copying this helper into each one would let the copies drift apart. The goal is a single shared way to reach and inspect the Radicale fixture that any test can use. The sync test should keep behaving exactly as it does now.

In the sync test, an anonymous-namespace class called Server holds a base URL and the last HTTP status. Its send method builds a request against the base, adds Basic auth for alice:secret, sets an optional Depth header and a text/vcard content type for PUT, and waits on a local QEventLoop for the reply. On top of send it has addressBook, which issues an MKCOL with a CardDAV addressbook resourcetype and returns the resolved URL. It also has cards, which does a Depth 1 PROPFIND, matches every href ending in .vcf, and GETs each one into a map keyed by file name. In initTestCase the test reads NVL_RADICALE, opens the url file in that folder, and takes the trimmed contents as the base. If the variable is empty or the file can't be opened, it records a skip reason.

None of this is specific to the sync test. It is just how a test reaches the fixture and looks at what ended up there. Now that the main window gains a sync flow and a settings dialog with a connection test, those tests will probably want the same abilities. They need to point the app at a fresh address book and then check which cards were written. So I'm moving the class into a shared test header as DavServer. I'm also moving the URL lookup into a helper, radicaleUrl(), that returns an empty QUrl when there is no fixture.

I could leave Server where it is and have the other tests include the test source, or subclass something. But a plain header next to fakeplatform.h and testmain.h matches how shared test support is already organised. Keeping the URL discovery in one function also means every test agrees on how NVL_RADICALE and its url file are read. The class keeps its public base and status members and the same three methods, so the member m_server only changes type. No test body needs to change.

The edge cases belong to the URL helper. A missing environment variable, a missing or unreadable url file, and an empty file should all come back as an empty URL. The test then sets m_missing with the same Radicale message, so the sync tests still skip rather than fail when the fixture isn't running. Trimming the file contents has to stay, because a trailing newline would otherwise end up inside the base URL. I'll also check that the build lists the new header, and whatever source backs it, for the test targets that use it.

For verification, the existing sync test cases are the real check. They should pass unchanged against Radicale and skip with the same message without it, which shows the move kept behaviour intact. Any new window or dialog test that uses DavServer should confirm that addressBook gives a usable collection URL and that cards reflects what the app uploaded.